Engine, chords and editing code all include the session header from the app layer and name the app namespace for Session, Options and AppState. Lower layers should not depend upward on the app layer. These shared types should live in a core layer that every layer can include.

Right now ChordMemoryPlayer reaches its settings through session_.App().options. It includes "app/Session.h" and binds the result to const app::Options& in KeyMark, in the CommandStop branch of Command, in StepRecordTakesChord and in Preview. Transport, Sections, StylePlayer, AccompanimentEngine, ThruFilter, SecondInput and SongEditing do the same. So engine and chords code is tied to the app directory, which runs against the layering. Session, AppState and Options belong in a core layer. I'm moving them there and updating every user in the same step, because a half-done rename leaves a mix of app:: and core:: names and won't compile. I'll update the include and the namespace qualifier only. The option fields read (KeyAdjustment, MelodyAdLib, PadMuteAtIntrosAndEndings, PadChannel, MetronomeNote, PlayChords) keep their names, so behaviour shouldn't change.

SecondInput also included engine/Clock.h only to hold a clock pointer. It moves to a core clock link type so chords no longer depends on engine. I still need to check other places that take engine::Clock* there. I'm not keeping an alias in app, because that would keep the upward include alive. The main test is that everything builds with no app/Session.h include left in engine or chords. The existing playback tests covering key marks and stop handling should pass unchanged.